Several source files in the project do not match the project's formatting style. Some access specifiers sit flush left instead of indented two spaces, some lines run past the column limit, and some if/else pairs sit on single lines. Elsewhere there are misaligned trailing comments and out-of-order includes. The wanted outcome is a purely cosmetic pass that brings these files into line with the formatter's output, with no change in behaviour. Formatting checks then pass and later real changes produce clean, reviewable diffs.

In this file, ListNumbers and LineBuilder put their public and private labels at column zero, while the style wants them indented two spaces inside the class. Two statements also overrun the line limit. One is the folded-character lookup in keyOf, where the ternary over kFold sits on one long line. The other is the loop in browseLines that pushes string_view substrings of result.text_ into lines. Nothing is logically wrong. The text just disagrees with what the formatter emits, so any run of it would churn these lines into unrelated changes.

I will break the lines where the formatter breaks them, not at spots I pick by hand. For keyOf that means after the equals sign, with the whole ternary on the continuation line. For browseLines, the range-for body moves to its own indented line. I leave expressions untouched, so the bounds check i < line.size() and the zero fallback keep their meaning. The sibling files get the same treatment: specifier indentation, wrapped long calls, split if/else bodies, realigned trailing comments, and alphabetized includes.

The risk is small but real. A reflowed statement must keep its semantics, most of all in the if/else splits, where the else has to stay bound to the same if. I also need to leave the rest of the hunks as they are. The existing tests, such as the logbook and record-file suites, should pass unchanged. A formatter check in dry-run mode over these files should then report nothing, and that is the main thing to pin down.